The movie loader takes each remembered answer of the loading flow as its own reference in the constructor: frame width, frame height, the YUV choice and the last directory. Both the main window and the loader tests pass four loose fields in the right order, and nothing but position keeps two ints apart. The values belong together and should travel as one remembered set, owned by the caller and updated in place as the user answers. Adding a fifth remembered answer should not mean touching every constructor call, and swapping width and height should not be an easy mistake.

Right now `MovieLoader` holds `int &m_frameWidth`, `int &m_frameHeight`, `bool &m_isYUV` and `std::string &m_lastDirectory`, all bound in the constructor. `loadMovie` fills an empty last directory from `QDir::currentPath()` and writes back the directory of the dialog answer before any file is read. `loadSingleFile` and `loadSeveralFiles` pass the three frame values to `Image3D::loadRaw`. `askFrameDimensions` prefills `DimensionsDialog` from them and writes the user's answer back. The caller owns every value, and the loader changes them through the references. That sharing is correct. The trouble is only the shape: two adjacent `int &` parameters that the compiler cannot tell apart, and the same six-argument call written in two places in `MainWidget` and again in the test fixture.

I'll put the four values in one small struct, `LoadSettings`, in its own header. Its defaults move with it: 352 by 288, YUV on, and an empty directory that stays empty until the first file dialog. The loader keeps a single `LoadSettings &m_settings`. I am keeping a reference and not a copy or a value member, because the whole point is that answers persist across loader instances. `MainWidget` builds a fresh `MovieLoader` for each `loadMovie` call and another in `openFromCommandLine`, so the state has to live with the window. Returning updated settings from every call would add plumbing for no gain. Each member access becomes `m_settings.x`, and the behaviour stays exactly as it is now.

The edge cases are the existing ones, and they must survive unchanged. The directory is still remembered when a later file fails to load. A cancelled file dialog still leaves the remembered directory as it was, or the current path if it was empty. A width of 0 entered in the dialog is still stored and shown next time, even though `loadRaw` then fails. The dialog still writes width and height through `getFrameSize`'s out-parameters, which now point into the struct. In `openFromCommandLine` a given size sets width, height and YUV, while the gray flag alone sets only YUV. That logic just moves onto `m_loadSettings`.

Other changes follow. The header includes `loadsettings.h` and drops the four reference members, and its comment should say that the settings stay the caller's. `MainWidget`'s header replaces its four fields with `LoadSettings m_loadSettings`, and both construction sites in `MainWidget` use it. The new header probably also needs adding to the build's source lists, which I still have to check.

In the tests, the fixture holds one `LoadSettings m_settings`, and `init()` resets it by assigning a default-constructed one. That relies on the defaults matching the old hand-written resets. The assertions on the remembered "width height yuv/gray" string, on `emptyWidthIsStoredAndShownNextTime`, and on `fileDialogCancelled`'s directory now read through the struct. They should pass unchanged, which pins down that the refactor keeps the caller's values updated in place.